DrawText called while a path is open (between BeginPath and EndPath) draws pixels straight onto the surface, and the text never becomes part of the path. Text drawn inside an open path should add its outlines to the path instead, as other path-capable drawing does. Callers can then stroke, fill or clip to text shapes.

DrawTextCore works out each line's position, with x set by DT_CENTER or DT_RIGHT and lineTop giving the vertical place. It then maps that point to surface coordinates with ToSurface, fills the opaque background when BkMode is OPAQUE, and paints the glyphs. None of this checks d->PathOpen, so an open path is ignored and the text lands on the surface. The fix is to branch on PathOpen once x and lineTop are known: hand the logical point and line.Text to AddTextToPath, then continue to the next line, skipping the surface mapping, the background fill and the painting. I pass logical coordinates because AddTextToPath probably does its own transform, as the other path builders would. That still needs checking. DT_PREFIXONLY still adds nothing.

Edge cases follow from this. Opaque background is not part of the path. Every line of multi-line text is added. Any underline handling later in the loop body is probably skipped too, and I need to check that. A test should open a path, draw text, fill the path, and check that ink appears only where the glyphs are. It should also check that nothing is painted before the path is used.